Many GUI and core tests repeat the same few lines: create a ProblemModel and a ScriptEnvironment, define a problem, then run the fit. That is noisy and easy to get slightly wrong. I want tests to get a fitted problem in one step, so each test reads as what it checks.

Right now the export test builds a ProblemModel and a ScriptEnvironment by hand and calls RunCompute on testing::ParabolaProblem(model). It ignores the returned status. The evaluations test and the coefficient-list tests repeat the same setup, and some of them assert Success while others do not. I am adding one shared test-support fixture. It owns the model and the engine, runs the fit when it is built, and checks that the fit succeeded. By default it gives the parabola problem. It can also take an equation and a list of variables. The export window then takes f.model and f.engine. The rest of this test stays the same: it still writes to a temp path keyed on getpid().

Other files change with it. The evaluations test moves to the fixture and also switches its file test to QTemporaryDir. Some of the coefficient-list tests call the fixture with an equation and variables. The accuracy-check test replaces its hand-rolled four-variable setup with a real equation and explicit bounds from -5 to 5. The fixture has to keep the model and the engine alive for as long as the window uses them, so the window is declared after it and is destroyed first.